When a block ends in a picture element that is not a cut, is not the expected length, and is only the block's second element, the assembler still hands that element on as a frame with a message. The problem comes with the next block. Its first picture is apparently treated as the rest of that short element, not as a frame of its own. The next block's first picture should arrive whole, with its own time code, and the assembler should not report that it ended on a bad split.

Today the existing test only checks the first block. With make(5), a non-cut region holding picture 1 and a 1000-byte picture 2 gives two frames, and the second is 1000 bytes, handed on with a message. The second element is never taken for a cut, whatever its length. My guess is that the assembler handles this short trailing element the same way as a genuine split, and keeps it as pending. The first element of the next block then gets joined onto it. That would produce an over-long or merged frame carrying the wrong time code, and it could also leave the bad-split state set. The state that decides whether a block's tail is continued by the next block needs to be kept only when the tail could really be a cut. An uncut element that was already delivered as its own frame must leave nothing behind.

I would rather not change how the short element itself is handled. It should still go out as a frame with a message, since the existing check depends on that. I also would not refuse the following block, because that would lose a good picture. I will turn the existing test into one that covers both blocks. It feeds a second non-cut block with picture 3, and expects three frames in total. The third frame must equal picture 3 byte for byte and carry time code 3, and endedOnBadSplit must report false. I still need to check how a real split across blocks is continued, so that this change leaves that case alone.